The technician workbench shows values that disagree with the rest of the app and with its own copied report. Memory is given in decimal gigabytes ("17.2 GB" for a 16 GB machine) where the dashboard and inventory use binary sizes. Screen dates appear on the UTC clock while the reports use local time. A network adapter with no reported speed reads as "— Mbps". Memory, screen times and missing link speeds should read consistently everywhere.

Right now the workbench header declares its own `workbenchBytes`, which divides by 1e9 and prints one decimal below 100 GB, so 17'179'869'184 bytes comes out as "17.2 GB". The inventory already has `memorySizeText`, which probably uses binary units and gives "16 GB", "512 MB" and "1863 GB" for 2 TB. I'll remove `workbenchBytes` and call `memorySizeText` from the report text and from the overview and memory sections. A second, slightly different formatter would drift again. Those files need the hardware inventory header. The "não informado" result for zero and negative sizes has to keep working, and the test pins that down alongside the new binary sizes.

`utcDateTimeText` and `utcDateMinuteText` convert through an internal `utcOf` helper with Qt::UTC. That is why an instant written with -03:00 shows as 12:26 on screen while the copied report, which already uses local time, shows 09:26. I'll rename them to `localDateTimeText` and `localDateMinuteText` and build them on `TechnicalInstant::toLocalDateTime`. The new names stop a reader from assuming UTC, and every caller, such as the memory history line, has to switch to them. The test should feed -03:00, Z and +00:00 inputs and expect local clock text. That makes it depend on the test's time zone, so it belongs in the `WorkbenchReportText` fixture, which probably pins the zone.

The network line glues "—" to " Mbps". A small public `linkSpeedText` will give "1000 Mbps" or "velocidade não informada", and the report will use it. Screens can probably use it as well.